The main window's source file has grown too large and does several jobs at once. It builds its central pages and the pattern list by hand. It repeats the rule "the selected patterns, or every pattern when none is selected" in two places. It also holds the full logic for opening and saving the work document, cleaning up after interrupted writes, and checking whether a search may start. I want the window to keep only its own wiring, with that work living where it belongs and shared where possible. What the user sees should not change.

Today TMainForm does most of its own construction. CreatePanels and CreatePatternList build the stacked Panels, the PanelReg page, the Splitter, PanelRegLeft and ListView, using a file-local Named helper to set object names for the tests. They also wire the header click, the selection change and the context menu. The tool bar and idle pages already come from TMainUiBuilder, so this is the odd part out. I am moving it into the builder as BuildPanels, which takes the list model. The form creates listModel_ first and hands it over. The builder then uses the shared Named, Column and TGrow helpers, so the local Named goes away along with the QHeaderView, QVBoxLayout and QStatusTipEvent includes. The builder reaches ListViewColumnClick, ListViewChange and ContextPopup on the form, so I need to check they are reachable from it. The object names must stay exactly the same, because tests look them up.

The "chosen patterns" rule appears twice. It is in the TDocumentFeed lambda in FormCreate and again in the reduce form's source in RegMenuReduceClick. Both fall back to every pattern from regMgr_ when list_->SelectedPatterns() is empty. The list controller is the natural owner of that rule, so both places will call list_->ChosenPatterns(). The analysis windows already have a view of the document through feed_. So instead of passing draws, issue base, manager, options and a callback, then calling SetRegister and connecting DrawsChanged by hand, I construct TAnalysisWindows from the feed alone. That relies on feed_ being built in FormCreate before the analysis windows, which is the order in the constructor. I still need to check how the analysis side now reaches the options dialog, since the RegMenuOptionsClick callback no longer goes in.

Opening and saving move next to OpenDocumentInBackground as OpenWorkDocument and SaveWorkDocument. The form keeps only what is its own. That means clearing pending search rows, swapping the list rows and refreshing the delete button, plus the ending step: clear status, re-enable the window, call OpeningEnded. The shared code loads the register, reports the register message, clears the pattern and redraws the grid. One difference needs care. The current failure path also calls FileMenuNewClick, and the new helper only shows the error and ends. At start OpenDocument runs after ClearAll and the cleanup of debris, so the state is already fresh there. Any other caller of OpenDocument still needs a look to confirm nothing relied on that reset. When saving, the backup notice must still come before any error, and history_->Saved must run only on success. The error now goes through ShowFailure rather than a bare e.what() text.

The cleanup at start, which removes stale temporaries for the document and settings, clears the debris in the write notes folder and sets that folder, collapses into one call, RemoveDebrisAtStart. It takes the program folder and the two paths. The search guard, which refuses while the manager is running and refuses options that fail SearchOptionMessage, belongs with the search presenter as CanStart. It must still run before the pattern is cleared, so a bad hand-edited settings file discards nothing. The status text after starting is now set only while the manager is running, which means the same as the early return.

I am not folding everything into the builder or into one big "document controller". Panels are UI structure, document I/O is session work, and the guard is search policy. Each already has a home that the code points to.

Tests should pin down several things. The named widgets must exist and sit in the same parent-child places. An empty selection must give the feed and the reduce form every pattern. A save with a backup path must show the notice before any error and must not mark the history saved on failure. A cancelled open must show the "not opened" message and re-enable the window. A search must be refused while another is running.